The Profinet startup benchmark reports an of_bound ratio that is meant to show how close the directory's Start-to-running time comes to the unavoidable time spent waiting on the drive. Today the bound counts only the parameter request round trips. The time spent finding the station by DCP and connecting to it is left out, so the ratio looks worse than the directory really is. I want the benchmark to also report the time spent in that discovery-and-connect phase, and to include it in the bound, so that of_bound measures only overhead the directory could actually remove.

The benchmark's instrumented directory subclass counts exchanges and sums nanos, which is the time from each parameter request's write to its answer. BM_ProfinetStartup sums those into exchangeSeconds and divides the measured wall time by it to get of_bound. The wall time runs from Start until the state leaves the startup states, and it covers the master start: DCP discovery and connect. That start is device-bound waiting too, but it is not in the denominator. So a directory that is efficient can still appear to sit well above the 1.5 goal simply because of station discovery.

The cleanest place to measure that phase is the virtual StartMaster on CPROFIdriveODProfinet. I override it in the subclass under protected, time the call to the base implementation with steady_clock, store the elapsed nanoseconds in a new atomic, startNanos, and return the base's next state unchanged, so behaviour is untouched. I use store, not fetch_add, because the master start should happen once per Start. If it were retried within one run, only the last attempt would count. That undercounts and errs toward a stricter bound, which is acceptable. One alternative is to pull timing out of the transport or the DCP layer. That would spread benchmark concerns into production code, while overriding the one entry point keeps them local to the benchmark.

In the loop I read startNanos after each run, just as nanos is read, and accumulate it into startSeconds. The counters gain start_s as the per-run average. of_bound becomes seconds divided by the sum of exchangeSeconds and startSeconds, with the existing guard that yields 0 when the bound is not positive. The header comment describing the benchmark needs the same update so the documented formula matches. The od object appears to be fresh each iteration, since nanos is read without being reset. I should confirm that, because otherwise startNanos would need resetting too.

To check the change, a run against the 500-parameter drive should show a nonzero start_s. exchange_s should be unchanged in meaning. of_bound should drop relative to before, and it should never fall below 1, since both sums are contained in the measured interval.